The A2 shape matcher narrows whatever number a config key holds into an int before comparing it with the fixed values the fast path expects. A value far out of range, such as 2^32 + 1, 1e10, -1e300 or NaN, can wrap or convert onto 1, 3, 8 or the head's tap count. A malformed model could then be taken for the fast A2 shape. Such values should never match. Fractions, booleans and type errors should still behave as they do today.

Today `matches_a2_shape` reads keys like in_channels, input_size, condition_size, channels, bottleneck, the layer1x1 groups and the head's out_channels, kernel_size and head_dilation through `json::value(key, int)`. The library converts the stored number to int without any range check. An unsigned 4294967297 wraps to 1, and -4294967295 does the same. A double like 1e10 or NaN converts with undefined results, so it may land on a table value. That is how a broken config can pass as the A2 shape.

I want one helper that reads a key the way `value()` does but returns int64_t. Any number outside int's range, NaN included, reads as INT64_MIN, which no int-sized table value equals. Fractions still truncate toward zero, so 1.9 still matches. Booleans and wrong types still go through the library's own conversion, so its type errors stay as they are. A non-object parent still throws through `value()`. C has to become int64_t so the bottleneck comparison isn't narrowed again. Clamping to the range is wrong, because it could still hit a limit value. The tests should cover huge unsigned, negative 64-bit, 1e10, -1e300 and NaN on several keys, including channels and bottleneck set to the same bad value. They should also keep 1.9 as a match.